When a run of the hydrometric import form is kept from going on by a folder, the status line should not change. This covers three cases: the user gives up waiting for another program's command in the working folder, the working folder is refused, or the output folder is refused. In each case the line should keep what it showed before "Aceptar" was clicked, such as "EL PROCESO HA FINALIZADO". Only a run that actually fails should empty it. "Aceptar" must come back enabled, and nothing in the output folder may change. This should match how the other CEQUEAU forms now behave, so that a hold-up never looks like a failure.

Today the form's status line, edtMsg, follows the run. It says "EL PROCESO HA FINALIZADO" after a good run, and the existing test shows it emptied after a failed one. The form probably handles a run that never got going the same way it handles a failure. So a wait given up, or a refused folder, may wipe the line or leave a processing text in it, and the user loses the record of the last real result for something that was only a hold-up.

This form has two places where a folder can stop a run. The first is the command's hold on the working folder, W(). The second is the import's own hold on the output folder, which is the first thing the import does. That second case is the one I worry about most. By then the form may already have put up its working text and disabled "Aceptar". So the form has to save the line's text before the click and put it back when the run is stopped by a folder, while still emptying it on a genuine failure. The code that tells "never started" apart from "failed" is probably in the form or the shared run helper, and it still needs a look. Clearing the line only on success would be wrong, because the failed-run behaviour must stay.

To pin this down, I want a test in the style of the Params and ResultGraph tests. It picks the vector, raster, CSV and output folder, sets the period, and runs once so the line reads "EL PROCESO HA FINALIZADO". It then snapshots the output folder's bytes. After that it loops over both folders, W() and out(), and over every kind in ui::testing::kHindrances, with a SCOPED_TRACE naming the folder and the kind. Inside a scope holding a FolderHindrance it clicks "Aceptar". The assertions come after that scope closes, so the hindrance is released first. For each case the test checks that the line is unchanged, "Aceptar" is enabled again, the output folder has no differences, and ui.verify() returns an empty string, so every scripted dialog was used and nothing else appeared.

The existing test FormWithPickersAndFolderBrowser sets the six start and end spin boxes for 1 to 2 March 1900 inline. The new test needs the same period. Rather than copy six lines, I'll move them into a static helper on the fixture and call it from both tests. That keeps the period defined in one place.

Edge cases: the output folder being refused has to leave the files written by the first run untouched, which the byte comparison covers. Running every hindrance kind one after another on the same form also checks that one stopped run doesn't leave the form in a state that breaks the next. Keeping "Aceptar" enabled after each one confirms the button is restored on this path and not only after a completed run.